Image files already show their EXIF metadata, but IPTC fields such as keywords, city or object name cannot be read, edited or written back. The IPTC section is only located, never parsed. Users want to list IPTC fields, set or remove them, write the file back, and see them in the XML metadata dump. An oversized block must be refused with a message rather than producing a broken JPEG.

Today TimgData records only the index of the first 0xED segment in IptcSection and keeps the raw bytes. SetIptcSection replaces that block, but nothing interprets it, and MetaDataToXML emits only the EXIF part. I want the image data to own a parsed IPTC object, forward-declared in the header so the header does not pull in the IPTC definitions. It gets created while reading the first 0xED section and is fed from that owner section. A file with no IPTC section should also be able to gain one, so I need a helper that installs an empty section together with a fresh object. The pvtool "iptc" command can then call it before setting fields.

One subtlety is that the IPTC object reads through its owner, and Reset runs on every read. If Reset destroyed the object, any pointer held to it would dangle. So Reset should empty the object and leave it in place, and the header comment should say so. SetIptcSection has to document that it raises EInvalidOperation when the block exceeds one JPEG segment, and callers must catch that. Tests should pin down listing a known keyword, setting one field while removing another, and a fuzz pass over ToXML and BuildBlock.